The dialogue test bench starts each call by reaching into engine internals. It resets globals, registers an event array, sets the abort flags, fills in the request, and sends it or posts the admin event by hand. This copies setup the engine already owns, so the tests can drift from how real payments and admin commands begin. The request kind is also a bare integer whose meanings (1, 2, 3) are known only by convention. Tests should start calls through the same entry points that callers use, and request kinds should be named, not numbered.

Today the bench's run method rebuilds a call by hand. It stores the start's integer kind into ctx.requestKind and calls initGlobals. It registers initMiCucardswipe for PSTATE_MI_CU_CARDSWIPE, zeroes ctx.abortCounter, and sets ctx.callAbortFunc when the kind is 1. Then it branches. A mid-call start sets the state and the status lines. A payment fills ctx.request and calls sendCardTransaction. An admin start sets ctx.adminCode to 1 and posts PEVENT_ADMIN. After that it runs callMainLoop under captureStdout and clears callAbortFunc. Each of these steps repeats what the engine does when it begins an exchange, and nothing keeps the two in step. sendAdminRequest in the requests code is another copy of that logic. It picks kind 3 or 2 from ranges of admin codes, and the bench doesn't even use it.

The request kind being an int makes this worse. The checks in handleTransCompleted and handleReceipt compare ctx.requestKind against 1, and the bench passes 2 for admin. I want the kinds to be named values of RequestKind, with payment and admin at least, and probably the third kind that sendAdminRequest chose for some codes. The compiler should reject a stray number. Start becomes a struct with a RequestKind field and designated defaults, so payExt reads as .confirmExtCard = 1 rather than positional filler. The at helper takes a RequestKind too, and the idle open/close row passes RequestKind::admin where it passed 2.

I could keep the bench's hand setup and only swap the ints for the enum. That leaves the duplication, and it's the actual risk. I'd rather drive calls through the exchange entry points from engine/exchange.h. runPayment takes the request fields (amount, currencyCode, confirmExtCard, purchaseAmount). runAdminCommand takes a command code. For mid-call starts, beginCall(kind) then runToResult lets the bench force a state and status lines between the two. Then the bench includes the exchange header, not the requests one, and sendAdminRequest goes away along with its declaration. I still need to check that no other caller uses it.

The edge cases are in what the hand setup did that the entry points must now do. These are initGlobals, the card-swipe event array, the abort counter, and callAbortFunc on for payments and back off afterwards. I need to confirm that beginCall or the run functions cover each one, or the mid-call rows will behave differently. The admin start used code 1. TRQ_ADMIN_TERM_REPORT should probably be that same code, but I need to check that it also maps to the admin kind, not the third one. The whole start now sits inside captureStdout, so anything printed while the request is sent is captured, not leaked to the test output.

The coverage test sets ctx.requestKind before walking the event alphabet. It becomes RequestKind::payment. Any other file that compares or assigns requestKind against a literal has to move to the enum as well. The two handlers have to as well.

For the tests, every existing row must still end with SA_getState() at PSTATE_OPEN. Each row must keep its expected gstResultData, status lines, sent tags, and counts for cards, receipts and advice. That shows the entry points reproduce the old hand setup. The rows that matter most are the ones that depend on abort handling and the external-card confirmation, and the admin rows.